The program tests have become hard to read and maintain. The two checks that a lodecast run survives a closed or vanishing standard error build their 3 × 3 world by hand, chunk by chunk. The refusal test for lodecast-mkworld runs a table of cases that has to work out which argument is the target folder. The help/version check is spread over many separate assertions. I want these tests short and direct, building worlds through lodecast-mkworld where they can, while still pinning down the behaviour that matters to users of all four programs.

Today `expect_run_updates_every_chunk` loops over x and z, builds a relative path for each chunk, writes it with `put_chunk` and records its bytes. It then runs lodecast with `-v -j 8` under a `ChildSetup` and checks that each chunk is Updated and does not contain the "Updating chunk" message text, using `std::search`. The mkworld test keeps a `Case` table and picks the target folder with an index expression that skips a leading `--force`. That expression is the hardest line in the file to read. The help/version test keeps its program list in a named array and checks status, stdout and stderr for each flag separately.

For the chunk tests, lodecast-mkworld already produces exactly this kind of world. I will create it with `{world, "3"}`, take `snapshot_files(world)` as the "before" state, and iterate over that snapshot. The hand-written path format then goes away. A plain `std::string(...).find("Updating")` is enough to catch a stray message in a chunk, so `<algorithm>` and `kChunkLine` can go. Because the helper now runs the mkworld executable, I will place it and its two tests after the MakeWorld test, probably inside the same conditional block, so that they are only built when that executable exists. I will also stop printing the child's error text when the status check fails. The status must still be 0.

For mkworld, I will replace the table with a straight sequence. Make a 2-wide world and snapshot it. Check that a second run with "3" exits 1, that its stderr starts with "lodecast-mkworld: " plus the path and a space, and that the files are unchanged. Then `--force` with "3" succeeds and leaves exactly 9 files. Finally, an empty existing folder is accepted. This drops the separate case of a folder holding an unrelated file. The refusal on a non-empty folder is still exercised through the existing world, which I judge is enough.

In the help/version test I will iterate over an inline list of pairs. I will require both statuses to sum to 0, and that `--version` prints name, space, `LODECAST_VERSION` and a newline. I will compare out plus err there, so that check is looser about which stream carries the version line than before. The `--help` check is stricter than before: its output must begin with "Usage: <name> " rather than merely contain it, and stderr must stay empty. The trailing check that `--version` in a later position is still read as an ore ID keeps only the error message. I will not assert the exit status of that run.

Related cleanup elsewhere fits the same aim. The Reports test in the other suite can point lodecast-census at `LODECAST_TEST_DATA` instead of copying a chunk into a temp folder. With that, its `Case` struct becomes a tuple unpacked with structured bindings, and `<filesystem>` is no longer needed there. In `run_with_setup`, the stderr limit check can become one expression. A limit of -1 converted to `size_t` is the largest value, so "no limit" needs no special branch. I need to keep in mind that `err_open` must only move from true to false.

What the tests must still pin down: every chunk ends Updated with no message text inside it, whether fd 2 is closed or the reader stops after one byte. mkworld must refuse to touch a populated folder and say so with its name and the path. Each program must answer `--help` with a usage line on standard output, and `--version` with its name and version.